The buffer panel offers gamma and un-multiply on every buffer, though depth has no gamma and un-multiply only fits three-channel colour buffers. These controls should grey out for buffers that can't use them, and a stored un-multiply setting should not be loaded where it can't apply.

Right now `isDepth()` is a protected virtual on `OpenEXRBuffer`, so only the buffer and its subclasses can ask whether it is the depth buffer. The panel code that builds the hints needs to ask each buffer what it supports. So I move `isDepth()` into the public section and add two small public queries. `offersGamma()` is true when the buffer is not depth. `offersUnmultiply()` is true when `channelCount()` is 3. Keeping these rules on the buffer puts them in one place. The hints can map them per buffer position onto the buffer choice, instead of repeating depth and channel checks in the panel file.

The loader for `unmultiply_` should also use `offersUnmultiply()`. It still reads the bool, so the stream stays aligned, but it only stores the value when the buffer offers the setting. Otherwise an old scene could quietly un-multiply a Transparency buffer.

A test should put `Unmultiply 1` on a single-channel buffer. The written plane should stay undivided, and the saved scene should no longer contain `Unmultiply 1`.